The script-facing property objects (the constraints and margins of a widget, an edit button of the file control, a column's slide bounds) each carry their own near-identical "find the existing child or make one" lookup. There are four copies of the same few lines, each one tied to its class through a private constructor. This is repetitive, and every new property class of this kind would add a fifth. I want one shared way to get "the single property object of this type that an owner hands out". Script-visible behaviour must stay the same: one object per owner, made on first use and owned by that owner.

Right now ScriptConstraints, ScriptMargins, ScriptEditButton and ScriptSlideBounds each have a static of() function. Each one calls findChild on the owner with Qt::FindDirectChildrenOnly, returns the child if there is one, and otherwise creates a new instance parented to the owner. The constructors are private so that of() is the only way to build one. The bodies differ only in the type and the owner's static type (QWidget, QAction, QObject). The callers in the registration code, partOfWidget<T>, editButton and slideBounds, all just wrap the result in a handle.

I'll replace the four functions with one function template in the header, PropertyObjectOf<T>(owner), templated on the owner type too. It needs `owner->template findChild<T *>` because owner is a dependent type. That leaves one lookup to maintain, and partOfWidget<T> reads naturally, with the template argument it already has. A base class with a CRTP of() was the other option the code suggests, but it would add an inheritance layer to QObject subclasses that use Q_OBJECT for no real gain. A free template keeps the classes plain.

The catch is that a free function can't reach the private constructors, so they have to become public: explicit ScriptConstraints(QWidget*), explicit ScriptEditButton(QAction*), and `using QObject::QObject` for the margins and slide-bounds classes. That gives up the guarantee that nothing else creates a second instance. I accept that, since the lookup only ever returns the first direct child of that type anyway. The inherited QObject constructor takes a QObject* parent, and the explicit constructors take the QWidget* and QAction* owners they are called with, so `new T(owner)` builds every type with the owner as parent. Ownership and lifetime therefore stay as they are. The QPointer members in constraints and the edit button still guard against the owner going away.

The .cpp file loses the four definitions, and the three call sites switch to PropertyObjectOf<T>. A test should check that asking twice for the same part of the same owner returns the same handle, and that values written through one access can be read back through the next. It should also check that different owners get different objects, and that the object is destroyed along with its owner.